The "remaining time" label for a recent entry is built right inside the library view: minutes, or hours with leftover minutes, in localized text. Other places that show how much is left should use the same wording. So that text should live in one shared place that every caller uses, with identical output.

Today remainingText in library_view works out the minutes left. It rounds the seconds left divided by 60, gives up when that exceeds 1e15, and clamps the result to at least 1. Then it formats the text inline: under 60 it gives "quedan %d min", at an exact hour "quedan %d h", and otherwise "quedan %d h %d min", all through localized::trf. That formatting is not tied to a RecentEntry. Any other view that needs the same phrase would have to copy the branches and the translation keys, and the copies could drift apart.

I'll keep the rounding, the overflow guard and the clamp to 1 here, because they depend on how this entry measures what is left. I'll hand the clamped minute count to a shared helper in core/text/remaining_text.h, named remaining_text::forMinutes. A test should check the boundaries: 1 and 59 minutes, exactly 60, 61, and an exact multiple such as 120. The output must match the old strings. Other callers that show this phrase probably need a look to switch them over too.